The filter-design description type is called DesignSpec, but the project also has FilterSpec for filter files, and "spec" reads as a Kaiser specification. The two are easy to confuse. The design type, its header and every use should carry a name that says it holds design parameters.

Today this test helper includes core/design/design_spec.h. It parses the text into a DesignSpec with ParseDesign and hands that spec to DesignFilter. Any failure goes to ADD_FAILURE and the helper returns empty taps. The helper's behaviour is fine. Only the vocabulary is the problem: the header, DesignFilter, NominalBandsOf, DesignWindow's Spec() accessor and m_spec member, and the CLI test all say "spec". That collides with FilterSpec, which the CLI test reads right beside DesignSpec. A type alias would leave both names alive, so I am renaming the type outright to DesignParams, in design_params.h.

In this helper I swap the include, and rename the local variable to params so it matches the new signatures. The parse-then-design flow and the failure reporting stay as they are. The other users need the same change, including the Kaiser type labels that say "specification". No test changes meaning: the existing round-trip and refusal tests, with their identifiers renamed, should still pass and show that behaviour is untouched.